The half-byte conversion helpers, which split bytes into high/low nibbles and join them back, are private to one source file. Another file keeps its own near-identical copy for the Bytes type. Tests and other code that want to treat half-byte edits as plain inserts on a nibble sequence cannot reach the shared version. They should be usable from the editing model's header, with one definition.

Today Nibbles and FromNibbles sit inside the anonymous namespace of the editing-model source file, next to Hex and EditorBytes. That gives them internal linkage. Nibbles emits the high four bits first, then the low four, for each byte, and reserves twice the size up front. FromNibbles pairs entries back into bytes and drops a trailing odd nibble, because it sizes the result as n.size() / 2. Another file carries its own copy of the pair, written for its Bytes alias, and the only difference is the missing reserve. I want one definition. I am moving both functions below the closing of the anonymous namespace and declaring them in the header beside TBytes, with a comment saying they are high-first.

Hex and EditorBytes stay file-local because nothing else needs them. The other file drops its copies and probably needs to include this header. Its Bytes alias has to match TBytes, which is still worth checking. Tests should pin down the round trip FromNibbles(Nibbles(x)) == x, the high-first order (0xAB gives 0x0A then 0x0B), and that an odd-length input drops the last nibble.